The Fenraux board describes its properties as several parallel arrays: names, choice counts, defaults, a flat list of choice texts that repeats the same five ranges four times, and an unlabeled group-size list. Its board description is a long positional list. Nothing ties one column to another, so adding or reordering a property can quietly put a default or choice text on the wrong row. I want each property described in one place, the channel layout stated by kind, and the board to behave exactly as before in both builds for names, choices, defaults, help and channels.

Today the board spreads its properties over five arrays. kPropertyNames gives the base address and four "D/Ax输出范围选择" entries. kChoiceCounts is {0, 5, 5, 5, 5}. kDefaults is {512, 0, 0, 0, 0}. kChoiceTexts is twenty strings: the five range labels, written out once for each output. kGroupSizes is {0, 0, kOutputs, 0, 0, 0}, and only its position says that the third group means analog outputs. kDescription then passes all of these, plus VT("VARN_WRITE") and kChannelNameFormats, in fixed order. The host reads choice text i of property p by adding up earlier counts into that flat list. So a change to one range label means four edits, and one count out of step shifts every later label.

The Dastro and Stavik boards are moving to the same shape, so I'll do the same here. There will be one PropertyRow per property, using designated initializers. Each row has a name and either a defaultValue or choices built with MakeChoices. The five range labels live once in kRangeChoices, and every D/A row points at that array. The description becomes .helpTopic, .helpContext, .device, .properties and .channels = {.analogOut = kOutputs}. I'd rather keep per-board tables than have each board build its arrays at runtime, because the description stays a constexpr static member. Naming the channel kind fixes the unlabeled group-size slot.

I'm dropping the explicit VT("VARN_WRITE") and kChannelNameFormats. That only keeps the old behaviour if the BoardDescription defaults supply the same strings, and I still need to check that. Choice rows must still default to 0. A row with choices and no defaultValue has to come out as 0 so that the shown default is the first range label. The help topic must still switch on kConfigurationBuild: "Fenraux" in one build and "Fenraux.htm" in the other. RangeOf is untouched and still guards setting >= 0 && setting < 5, which matches the five entries in kRangeChoices. The setting order (kBaseAddress, kFirstRange) must match the row order, with the base address first.

The hand-written PropertiesChoicesAndChannels test goes away. In its place the board joins the shared TableDrivenCore suite through a facts object. That object lists the five names, kinds {0, 1, 1, 1, 1} and the same range list for properties 1 through 4. It gives defaults {512, 0, 0, 0, 0} and the stored values {400, 1, 2, 3, 4} with their shown texts. It also gives the per-file BoardInformation, where the help topic depends on which file is loaded.

The suite should pin down that every build file reports identical names, choices and defaults. It should check that stored values round-trip to the right label. It should check that the four DA channels are still listed as numeric inputs. The existing write and ARM-memory tests stay as they are. They confirm the clamping and twelve-bit output behaviour did not move.